Points passed as float32 or integer numpy arrays are slower to take in than float64 arrays. Today only C-ordered float64 input is read in place. Every other dtype is first cast by numpy into a temporary float64 array and then copied again. Integer and float32 data are common, so taking them in should cost about what float64 costs. The values that come out must be identical to numpy's cast, and non-finite entries must still be reported with their position.

Right now `finitePoints` checks for one case only: a C-ordered float64 array. It passes that array's pointer to `CheckedAppend::append`, which copies blocks into the output and judges finiteness, and order when `judgeOrder` is set. Anything else goes through `appendConverted`, which probably asks numpy for a float64 copy first. So an int32 or float32 array is materialised twice before the checks even run.

I want the block-wise append to accept any element type and convert while it copies. The judging part, which reads back the last `n` values already in `m_out`, becomes a separate `judgeAppended` step. `append` itself then moves into the header as a template over the source type, and `firstNotFinite` does the same so the error path can point at the offending element in the source array. On the binding side, a small `appendDirect<T>` tries one dtype at a time. I chain it over double, float, and the signed and unsigned integers from 8 to 64 bits. If none of them matches, the array still falls back to numpy's cast. That keeps float16, long double, booleans, byte-swapped and strided arrays exactly as they are today, and I don't have to reimplement numpy's rules for them. I also need to confirm that the integer `array_t` checks match numpy's platform integer aliases.

The conversion must agree with numpy's `astype(float64)`. Wide 64-bit integers should round to the nearest double, and a `static_cast` does that under the default rounding mode. Integers can never be non-finite, but float32 NaN and infinity must still be caught, with the right index. Tests should compare the result for each dtype against numpy's cast, including values like 2**53+1 and the uint64 maximum. They should also cover the non-finite index in float32, ascending detection across block boundaries, and non-contiguous and big-endian inputs that still take the numpy path.